The colour matching resamples the whole source to the working size and then blurs that copy diagonally in place, only to read the grid lines from it row by row. On large posters this keeps a full resampled picture, plus blur scratch, in memory for no real gain. The matching should get its blurred rows a row or a band at a time instead. The pixels it sees must stay exactly the same, byte for byte, so results do not shift. That includes edge rows, single-row pictures and pictures smaller than the blur distance.

Today the colour matching calls raster::resample to build a whole Picture at the target size, then pipeline::diagonalBlur to blur it in place with distance d, and reads rows out of the result. Both steps hold the full picture. For the posters' case, where source and target are nearly the same size, that is a second full-size copy made just to be scanned once. The resampler side is getting a Resampler that hands out pixels or bands of rows matching resample() exactly. So I can add a pipeline::StreamedBlur that draws rows from a Resampler and returns each blurred row through row(y). It only needs to keep the rows that the blur's passes reach above and below.

I am not writing a separate, "close enough" blur. The one rule is that StreamedBlur's rows equal what diagonalBlur leaves in place, so the matching's output does not change. That is subtle near the edges. The existing blur uses the row itself when the neighbour above or below is out of range, as its own test "edges use their own row" says. It is also in place, so a later pass may read rows an earlier pass already changed. The streamed version has to reproduce that ordering, not a clean out-of-place convolution. Cases that probably need care are a picture one row high, where every pass reads the row itself, and a picture narrower or lower than d. Rows also come from several resampler bands, so band boundaries must not show.

The test builds pseudo-random sources with a small LCG and runs both paths: resample plus diagonalBlur on the whole picture, and a Resampler feeding StreamedBlur. It then compares every row with std::equal over rowBytes. The cases are the colour matching's near-same-size case, a tall source that spans several resampler bands, d of 1 at the same size and d of 3 with slight enlarging, a 5×1 picture, and a 1×3 target with d=2. A SCOPED_TRACE names each case, and the assertion message names the first row that differs.